The web view misbehaves with slow servers and unstable page processes. A page or picture that trickles a few bytes every few seconds never counts as stalled, so it can hold a transfer for the whole timeout. Picture room is reserved all at once for a declared size, which wastes the shared bound and trusts the server's figure. When the page process dies while idle, the page that happens to be laid out is reported lost even though its own work did not cause it. Transfers that are too slow should end with a reason. Pictures should take room only as their bytes arrive. A layout that ends without a reason should leave the page as drawn.

Today WebView::fetch and fetchImages set a timeout and a stall timeout of kStallSeconds. A stall only triggers when nothing arrives, so a server sending a byte now and then keeps the request alive. I add a slowest rate, kSlowestRate, in bytes a second, measured over the same kStallSeconds window. I apply it to both the page and its pictures so they behave alike, and I update the header comment. Refusing only when the total timeout runs out would be simpler, but it would still tie up a group's transfer for the full kTimeout.

PictureRoom::take receives only a byte count and calls reservePicture(page_, bytes). The other side has been reworked so that a body being fetched grows its reservation, named by its body pointer, with a most bound taken from what it declared. So take now passes body, bytes and most through. A new settled(body) hook forwards to pictureSettled so the process drops its growing entry. The retry after whenPictureRoom stays in place, so room freed between the two calls is not missed. I still need to check that HttpClient calls settled on every path, including cancel and error, or the growing map leaks.

In relayout, the done callback currently calls lost(error) whenever no layout comes back. The page process can now answer with no layout and an empty reason when processes keep ending while idle. In that case the page stays as it is. So I call lost only if the error is non-empty, apply a layout only when one exists, and still honour layoutAgain_.

Tests should pin down three things. A trickling transfer ends with the slow-rate reason. Room is held incrementally and given back after settling. An empty-reason layout neither marks the view lost nor changes its layout.